The financial routines (TVM solving, cash flows, amortization, depreciation, bonds, statistics, dates) now get the engine's whole register set and can write anything in it. That includes x, T, LSTX, the repeat counts, the flags and the stack lift, which the engine is supposed to own. The header comment already says the engine handles LSTX and stack lift around each call, but nothing enforces it. Routines should only be able to read and write what their contract allows, so a routine bug cannot corrupt engine state. The routine tests must keep passing against the narrowed access.

Today runRoutine takes an EngineRegisters& directly, and the routine tests call it with a plain EngineRegisters. Inside the routine library, functions like storeAndShow, solveRate and simpleInterest write r.X, r.R[...] and r.i() straight into the struct. The raw input value is r.x. Nothing stops a routine from touching T, LSTX, Nj, endMode or stackLift. The header comment describes an intended split: the engine does LSTX and the stack lift around the call, and the routine does the rest. That split is only a convention.

I plan to put a small view class in front of the registers, RoutineRegisters. It wraps an EngineRegisters& and exposes only what a routine may use. For reading there is working() for x, y(), reg(index), the named registers, the repeat counts, and the flags as getters such as endMode() and compoundOddPeriod(). For writing there are setX, setY, setZ, setReg and push. There is no setter for x, T, LSTX, the markup value registers, Nj, the flags or stackLift.

I could instead pass a const EngineRegisters& plus an output struct listing the writes. But simpleInterest pushes the stack twice in the middle of its work, and the solvers write to several registers. A thin view that forwards to the real struct keeps the routine code almost the same: assignments become setter calls. Routine order and error behaviour do not change.

While I'm at it, I'm renaming the field x to working. EngineRegisters has both x and X, and those names are far too easy to confuse. The view's working() accessor carries the new name, and the struct field follows it. That touches every user of the field. The operation code moving from CalcEngine into OperationTable reads m_regs.working in setResult, runArithmetic, runFunction, runFactorial and runPercentTotal. Other engine files and tests that set r.x will need a look too.

In this test file I only adapt the calls. A small helper, runOn, builds a RoutineRegisters over the test's EngineRegisters and calls runRoutine. The existing run helper goes through it, and so do the three places that call runRoutine directly because they need the RoutineOutput: the failing-keys loop, the DATE test and the NaN/infinity sweep. Every r.x assignment becomes r.working, and expectSame compares working instead of x. Because the view writes through to the same struct, all existing assertions on r.X, r.Y, r.PV() and so on still see the routine's effects. Nothing about the expected numbers changes.

The key checks are these. FailingKeysChangeNothing must still hold: a failing routine leaves working and the whole stack untouched, compared through expectSame. SolvedValueGoesToItsRegisterAndX must confirm that writes through setReg and setX land in the struct. The NaN/infinity sweep must still not crash, now that cashFlows reads through reg() and repeatCounts(). That the routines cannot reach the engine-only fields is a compile-time property. The header comment should say so plainly, rather than a runtime test trying to check it.